When the idle timer closes a connection that has messages marked for deletion, the confirmation question defaults to Yes. A user typing in another window can confirm a server delete without meaning to. Questions the user did not ask for should default to No, and No should still log out.

Right now the message box header only knows one default. DefaultButtonOfStyle returns Yes for kBoxYesNo and kBoxYesNoCancel and OK for everything else. The wx layer sets wxYES_DEFAULT only for Yes/No/Cancel, and plain Yes/No gets no explicit default. Disconnect has no way to ask for a question whose safe answer is No. I am adding a style bit next to the icon bits rather than a separate function or a new button kind, so it passes through the existing style parameter everywhere. DefaultButtonOfStyle honours it only for the two question button sets. The wx mapping chooses wxNO_DEFAULT or wxYES_DEFAULT for both. The header comments need to say the default can be No.

In the caller, Disconnect gains a cause. An idle close sets the bit, and a No there skips deletion but still logs out, so the mark stays for the next peek. A user's No still stays connected. The window should be raised with the box. Tests should pin down No as the unanswered default for both question sets, and that the user-initiated question does not carry the bit.